The cold-cache rescan benchmark only measures one configuration. Now that a rescan can decode thumbnails on several worker threads, the benchmark should show both cases on the same folder of new 1280 x 800 pictures: decoding one file at a time and decoding with one worker per core. It should also report the speedup. Without this, nobody can tell whether parallel decoding pays off or spot it getting worse. The benchmark should also fail clearly if any picture goes undecoded, so that a faster time that comes from skipped work is never reported as a gain.

Today BM_RescanNewPictures builds a folder of n pictures at 1280 x 800 and runs three iterations. Each one makes a fresh ImageCache and GalleryModel and calls RescanGallery with the four-argument form. It passes s.decoded to DoNotOptimize and records only the file count and the bytes per file. It measures whatever the rescan does by default, with no control over threading and no comparison. Rescans now take ThumbnailSources with a threads field, and thread count is the thing worth measuring, so the benchmark should drive that field directly.

My plan is a small lambda that makes a fresh cache and model, sets sources.threads, and times only the RescanGallery call with steady_clock. The serial case is threads = 1. The parallel case is threads = 0, which probably means one worker per core, since workerCount(n, 0) is how I report the thread count. Timing inside the lambda keeps folder setup and cache construction out of the figure. Each iteration runs both rescans. Google Benchmark can only report one time per run, so I use UseManualTime and SetIterationTime with the parallel duration, since that is the headline number. I keep both totals and add them as counters: serial_ms, parallel_ms, speedup and threads. A printf line shows the same figures, which is easier to read than the counters.

The order of the two runs matters. Whichever runs second finds the files warm in the page cache and the allocator already grown. So I alternate which one goes first each iteration and raise Iterations from 3 to 4, giving each order the same number of runs. I considered two separate registered benchmarks, one per thread count. I rejected that because the ratio would then come from different runs, and page-cache state would differ between the two.

The lambda compares s.decoded with n and calls SkipWithError if they differ. That replaces the DoNotOptimize call, and it guards against a parallel path that looks fast only because it drops files. If an error is set, the loop still ends normally, so the counters are only meaningful when the run did not skip. The speedup divides by the parallel total, which cannot be zero once a rescan has run.

I need to include <chrono> and the WorkerPool header for workerCount, and update the file's header comment to name both cold-cache variants. Correctness of the parallel path is not this file's job. Tests elsewhere should check that a multi-worker rescan produces the same list, statistics, cache and thumbnails as a one-file-at-a-time rescan, including for truncated and empty files, and that no threads outlive the rescan.